Converting a large IFC file to OBJ runs on a single processor and is slow. The conversion should spread the elements over the machine's processors, with a way to choose how many, and the OBJ it writes must stay byte-for-byte the same.

Today `escribirGrupo` takes a `MallaElemento` of raw doubles and formats everything itself. `numero` turns non-finite values and anything below 1e-12 in magnitude into zero, then uses `to_chars` with 10 significant digits for vertices and 7 for normals. Consecutive triangles that share a normal get one "vn" line, and face indices are offset by the running `vertices_` and `normales_` counts. If elements are converted in forked workers but the parent still formats every number, most of the text work stays serial. So I want the workers to produce a `PiezaOBJ` holding the vertex and normal text already formatted, plus the faces. The writer then only copies that text and fills in the face indices, because those depend on what earlier groups wrote.

This drops `numero` and the forward declaration of `MallaElemento` from this header. The formatting rules have to move, unchanged, to wherever `PiezaOBJ` is built; that still needs a look. Each face stores the index of its normal, and `finNormales` holds end offsets into `textoNormales`. A line feed in the element name must still become a space. The test should compare the output of a one-process run and a many-process run, covering names with line feeds, repeated normals and vertex numbering across groups.